Outgoing TLS connections do not work. When a process dials a TLS address, the call falls through to the plain TCP stream path. The TLS client entry points only report "unsupported operation", so nothing can complete a client handshake. External connections made by host name also ignore the name, so the server's certificate is never matched against it. Outgoing TLS should connect, run the client handshake, and respect the existing handshake lock, timeout and throttling knobs. Connections made for a host name should be verified against that name and should send it as the server name.

Today `Net2::connect` always calls `connectStream`, whatever `toAddr.isTLS()` says. `connectExternalWithHostname` throws away its host argument and calls `connect`. The three client pieces of `SSLConnection` are placeholders: `connect` throws `unsupported_operation`, `connectHandshakeWrapper` returns it, and `doConnectHandshake` sends it through the promise. The server side (`doAcceptHandshake`, the listener) already exists, so the gap is entirely on the dialing side.

I want one place where TLS dialing starts. `connect` forwards TLS addresses to `connectExternalWithHostname` with an empty host. That function sends plain addresses back to `connect`, which stops any loop. For TLS it calls `initTLS(ETLSInitState::Connect)` and then `SSLConnection::connect` with `currentSslContext`. An empty host means "use the verify-peers policy" (`ConfigureSSLStream` with `trustedPeerCallback()`). A non-empty host means "let the TLS library's chain and name checks decide." That keeps internal cluster links on the policy and external named links on normal name checking.

`SSLConnection::connect` does only the TCP part and leaves the handshake to `connectHandshake`, as the `IConnection` contract probably expects. It first checks the throttle, keyed by IP and the real port, because another service on the same host is a different destination. When throttled it waits `CONNECTION_MONITOR_TIMEOUT`, bumps a counter and fails with `connection_failed`. If the caller passes an existing socket, I wrap it and skip `async_connect`. Otherwise I open the socket, connect through a `BindPromise`, and close the socket if the connect fails.

`connectHandshakeWrapper` takes the shared `handshakeLock` at `TLS_HANDSHAKE_FLOWLOCK_PRIORITY`. That priority gets asserted to lie within the task priority range. The wrapper then starts `doConnectHandshake` as uncancellable and waits on its promise with a timeout. A timeout sets `handshakeTimedOut` and fails. Any failure except cancellation records a throttle failure with `TLS_CLIENT_CONNECTION_THROTTLE_TIMEOUT`. Every failure closes the socket. The permit is released explicitly only on success, and on failure the releaser's destructor handles it. `doConnectHandshake` holds its pool slot to the end, as the server side does. It updates the policy failure metric on both success and failure, and yields at `PostHandshake` before reporting success. If anything throws, it abandons the worker handshake, closes the socket and sends `connection_failed`.

The hostname verify callback needs care, because OpenSSL may call it from C frames on a side thread. It stores a raw `bool*` into the connection's `trustedPeer` plus plain copies of the address and host. It holds no `Reference`, since that count belongs to the network thread. It is `noexcept`, and it wraps its trace in a catch-all so nothing can unwind into the library. The configuration sets SNI through `SSL_ctrl` and sets the expected name with `SSL_set1_host`. If `SSL_set1_host` refuses the name, it throws `connection_failed`. It also disallows partial wildcards.

I still need to check the header. It probably needs `host`, `trustedPeer` and `trustedPeerCallback` on `SSLConnection`, and those members must be reachable from the free helper. I also need to confirm the client throttle knobs and the counters exist. Tests should cover these cases:
- A TLS `connect` without a host succeeds under the verify-peers policy.
- A named connection passes against a matching certificate and fails against a mismatched one.
- Repeated failures against one ip:port throttle only that port.
- A handshake that exceeds the timeout fails with `connection_failed` and frees the lock permit.
- Passing an existing socket skips the TCP connect.